Trim the drawing and text API down to what callers actually use. Shapes currently offer a relative pen move and an absolute curve next to the relative curve, and text offers an explicit pen placement and a standalone width query. These extra entry points make the surface larger to document, test and keep consistent. Remove them, keeping relative curves and string advances behaving as they do today.

In the shape code, `SWFShape_movePen` only wraps `SWFShape_movePenTo` with offsets added to `Px(shape->penX)` and `Px(shape->penY)`. `SWFShape_drawCurve` builds absolute points and hands them to `SWFShape_drawCurveTo`, and that function is the one that runs `EdgeTo` with `ShapeRecord::Curve` inside `Guard`. Once I remove the absolute form, `drawCurve` has to do that work itself. I will move the pen read and the point arithmetic inside the `Guard` lambda next to the `EdgeTo` call. The control point stays pen plus control delta, and the anchor stays control point plus anchor delta. I will also add a header comment that states this chaining, because it is easy to misread the anchor as relative to the pen.

The text side follows the same pattern. `SWFText_addString` measures the whole string through `SWFText_getStringWidth`, so I will inline that loop over `run.chars` using `Advance`, `height` and `kEm`. I also remove `SWFText_moveTo` and reword the header to say the baseline sits one ascent below the origin. Any callers of the removed functions still need a look.

A test should pin down two things. First, that a relative curve lands at pen + control + anchor. Second, that strings added one after another advance the pen by their measured width.